The agent-placement helper lives only in one test file. The crossover test sets up its agent by hand, writing cell, pixel position, heading, searching flag and home field by field. Agent setup should come from a single shared place so that tests stay consistent and shorter.

Today this test file has a file-local PutAgent in its anonymous namespace. It puts an agent on a cell with a heading and a searching flag, sets both genes to 0, sets home to (5, 5), clears knowsCenter and gives the agent energy 100000. The crossover test needs much the same setup but fills in the fields itself: cellX, cellY, hard-coded posX 69 and posY 75, heading, searching, and homeX/homeY of 1 and 2. Two copies of the same idea will drift apart. I want to move PutAgent into the shared agents_test header as an inline function and refer to it here with a using-declaration next to Advance, DrawFrom and the others.

The body stays the same. It still needs cellSize and halfCell, so that header must be able to see them, and I should check that. The crossover test calls the helper on colonyMembers[0][0] at cell (11, 12), heading 433, not searching, and then sets its own energy, tripCount, centre and knowsCenter. Its home now becomes (5, 5) instead of (1, 2), and it also picks up zero genes. That test should still pin down that crossover resets energy, trips and searching while keeping every other field. I need to check that none of its assertions depend on the old home values or the old genes.